The picture-drawing code hard-codes its own sizes in game pixels. Examples are the button height of 27 in the button renderer, the 64-pixel maker's mark, and the logo, board and stone dimensions. The same sizes are already defined in twips in the form layout. When the layout changes, the rendered pictures quietly stop matching the controls they fill. I want every picture size, the button height included, to come from the single layout description. That way the drawn images and the form always agree, and a mismatch is caught when the project is built instead of when someone looks at the screen.

Right now `KnopfBild` declares a local `Hoehe` of 27 and uses it everywhere: for the image size through `Pixel`, the painter's scale factor when `massstab` is not 1, the outer rounded rectangle, the vertical gradient, the inner highlight or shadow ring, and the text field. The width arrives as a parameter, but the height is a private literal. The header alongside it is moving its board, stone, logo, tile and Morvell sizes to values derived from the layout's twips with `geometrie::EntwurfPixel`. That set includes a `KnopfHoehe` taken from `geometrie::KnopfNeuesSpiel.Hoehe`. So the button height should stop being a private number and use that shared constant.

I'm choosing the header constant over a local one initialised from the geometry expression. All the picture sizes then sit in one place, and anything else that needs the button height, such as code placing or checking the button image, reads the same value. Because it is `inline constexpr` and the conversion happens at compile time, a layout height that doesn't land on a whole game pixel should probably fail the build, just as the stone corners are checked by `ZellenGanz`. I'm keeping `Rundung` local because it is a purely visual choice with no counterpart in the layout. The fixed 5-pixel radius of the inner ring and the 1.5 insets stay literal for the same reason.

Every use of the height has to switch together. If I miss one, for example the gradient end or the text rectangle, the scale factor and the geometry fall out of step at non-unit scales, and the gradient or the centring drifts. The scale factor stays `bild.height() / double(KnopfHoehe)`, so at fractional `massstab` the drawing still maps onto whatever whole pixel height `Pixel` rounds to. The error for a caption that is too wide still depends only on the width, and that check is unchanged. The other files in the change do the same thing for the Morvell mark and the logo, and they drop the button file names from `Knopfbeschriftung`. Any caller that used `.Name` needs checking.

A test should confirm that `KnopfBild` at scale 1 returns an image exactly `KnopfHoehe` pixels tall and `breite` wide. It should also confirm that the image size at another scale matches `Pixel(KnopfHoehe, massstab)`. Since the layout height presumably still works out to 27, comparing rendered images against the earlier output at scale 1 should show no pixel differences.